When a stretch of non-random data runs close to the end of the data, the few bytes after it are too few to judge, yet they are counted as part of that stretch. Enciphered bytes that follow it, such as the last lines of a log, are lost that way. Only bytes that were actually judged should be reported as other data.

Today OtherDataStretches keeps a lastJudgedWasOther flag. When a window at the data's end has fewer than FewestJudgedBytes judged bytes, and the window judged before it was not random, it stretches found.back().To out to Offset + end. That guess follows the neighbour's verdict, so real enciphered bytes after a plain run get swallowed whenever they land in that short tail. I want to drop the flag and the tail rule. Any window with too few judged bytes is simply skipped, the same as one that LooksRandom. Windows that are judged and reach the end still clip their end with std::min(end, last * BlockBytes), so a stretch that truly runs to the end is still reported that way.

This leaves short unjudged runs to the callers, which is a better place to decide. The filler search probably needs a rule that takes runs too short to hold a line between filler as filler. The deciphered-text path should probably note where pieces after filler begin, so line finding can treat each one as a line start. Other places that rely on the old tail behaviour still need a look. A test should pin down that a non-random stretch followed by a short random tail ends where its last judged window ends, not at the data's end.